In the originals-record restore test, the per-place check loop inside the "after the restore" / "after a second restore" loop is hand-rolled and reports failures one place at a time. The expected states should be worked out once and compared the same way the file's other comparisons are, so the test is easier to read and its failure messages stay consistent.

Today, for each of the two restores, the test snapshots the registry and walks every place. For each one it picks the expected state inline: the committed state for HKEY_CURRENT_USER places when c.perUserRestored is false, otherwise the original. It then uses EXPECT_TRUE with a hand-built message from Describe. The choice of expected state does not depend on which restore pass is running, so working it out twice is redundant. It also mixes the setup with the assertion. I want to build the expected vector once, after the user is switched to c.restoringUser. It starts from original and overwrites per-user entries with committed when the per-user side is not restored.

Then, on each pass, I hand that vector, the new snapshot and the "when" label to ExpectSame. It is probably the existing helper that compares whole state vectors and describes any mismatching place, though I still need to check that its label and messages cover what the inline loop reported.

The logic is unchanged. The condition stays the same: root equals HKEY_CURRENT_USER and c.perUserRestored is false. The RestoreFromMenu report check stays per pass. The test should still show that a second restore leaves every place in the same state as the first.